The library screen's defaults are still temporary. Unless a screen supplies its own parts, the shelf is a plain grid of titles, and a right click on a book does nothing. Opening a book's properties shows nothing either. By default the library should use the program's real bookshelf, book context menu and properties dialog, so the standard screen behaves fully.

Today LibraryViewParts::completed() falls back to a local PlainBookShelf: an icon-mode list with its own empty-search label and Delete-key handling. It leaves createBookMenu and showProperties empty, so a right click does nothing and no properties dialog opens. Those pieces now exist as real views, BookListView, BookContextMenu and BookPropertiesView. I can drop the placeholder class and build the real ones in completed(), and the header comments should then name the real defaults.

The menu needs categories. I take them from folderModel, as the category list shows them, and hold it through a QPointer so the menu does not use a deleted model. When no FolderModel is given, I read them from BookProvider::instance()->allCategories(). For the properties default I capture the completed showInFileManager. I will test that the default shelf is a BookListView. A selection carried over from the table, where one book is a whole row, must reach the shelf menu as one index per book. Ctrl-click on the shelf should add a second book.